The unused-Dim check for local variables can only read a procedure's rows as owned byte strings. It copies every row and rewrites it in place as it marks. We want it to read the rows as they already stand, as views into the file content, without building copies. Output and keep-comment behaviour must stay the same.

Today PassEnv::kept takes a vector of Bytes, and so does keep::keptByComment. checkProcedureIndexed inserts the marker into each unused row as it goes, and later counts depend on seeing those marked rows. So the check needs owned, mutable rows. I'll add an overload of kept that takes a span of string_views, and make keptByComment take a span too. The check then reads the rows as they were and records marks in a vector<bool>. plainHits rebuilds a marked row as marker plus row when counting, so a marked row still counts as before. A thin wrapper keeps the old vector-of-Bytes entry point: it takes views, runs the check, then inserts the markers.

The old kept overload has to build views too. A keep comment only looks at the row and the one above it. Rather than view the whole vector, it passes those two rows, and only the current row when row is 0. This keeps the row > 0 check right. Tests should pin down:
- a keep comment on the line above, and one on the same line;
- a line above that starts with the marker, which must not keep;
- a declaration in the first row;
- two unused Dims where the second's count depends on the first being marked;
- output that is byte-identical to before.